The linear-dependence step behind `reduce` and `independent` decides rank with a floating-point tolerance. When invariant coefficients are large and nearly proportional, for example near 1e9, the tolerance can be fooled, and independent invariants are dropped or dependent ones are kept. Users need a way to ask these two subcommands for an exact rank test, with the numeric one still available. A bad value must be refused before anything runs, like other bad options. On ordinary small sequences both tests must give identical output files.

Today `lineardependencetest` takes only the list, the class records and a reporter, so there is one rank decision and it is numeric. A pair such as (1e9+1, 1e9) and (1e9, 1e9-1) has determinant -1, so the two are independent, but after rounding they look like a scaled copy of each other. Only exact arithmetic settles such cases. I plan to add a rank-test parameter to `lineardependencetest`, with values RankTestExact and RankTestNumeric, and to expose it on the command line as `--rank-test exact|numeric` for both `reduce` and `independent`. I am keeping the numeric path rather than replacing it, because it is probably much faster on large classes. Which test is the default still needs settling.

Option parsing has to reject anything other than the two words, and it has to do so before any work starts. I will add cases to RefusesBadValuesBeforeAnythingRuns: "approximate" for `reduce`, and "1e-7" for `independent`, since a user might try to pass a tolerance. Each error message must name `--rank-test`. The library tests get the whole-class null-space case run under both modes, plus the near-1e9 members, where the exact test must give the right answer.

At the command level I want a regression check that the new option changes nothing on ordinary data. The test builds a 4-edge, min-order-2 sequence with `pipeline`, then runs `reduce` and `independent` with each test in turn. It requires exit code 0 and no "Warning" on stderr. It also requires that rotinv4irred.txt, rotinv4girred.txt, rotinv4indep.txt and rotinv4labels.txt are byte-identical under both tests. It checks that the indep file is not empty, so that a run writing nothing cannot pass by agreement alone.